When a value panel item changes from its widest text to a shorter one, pieces of the old digits can stay on screen. This happens where the widest text ran past the item's own box and part of that overhang shares rows or columns with a neighbouring item. Clearing is meant to wipe everything the widest text could have covered while leaving other items' boxes and the bell untouched. Today it either stops too early and leaves ghost pixels, or reaches into a neighbour. Every panel, in both layouts, should get both parts right.

Today `ClearRect` returns a single rectangle. It starts from the item's box and grows it to the extent of `pszWidest` in the layout's font. Then it walks the obstacles from `CollectObstacles`. An obstacle whose left edge is at or past the box's right edge pulls `clear.right` back to it. Otherwise, one whose top is at or below the box's bottom pulls `clear.bottom` up. Obstacles that already overlap the box are skipped. The result is clamped to the layout size, and `DrawItemText` fills that one rectangle with black.

The trouble is that one rectangle cannot express "the text's area less the neighbours". Suppose a neighbour sits to the right but covers only the upper rows of the overhang. Trimming `clear.right` to its left edge also gives up the lower rows beside it, and any digits the widest text left there survive as ghosts. An obstacle that intersects the widened rect without lying wholly right of or below the box matches neither branch, so the fill runs into it. The else-if also means only one edge is ever trimmed per obstacle. Juggling which edge to trim cannot fix this, because the correct shape is generally not a rectangle.

So I'll replace it with `ClearRegion`, which returns a list of rectangles. The first is always the box itself, which keeps the box-clearing behaviour as before. Any overhang beyond the box comes after it. To get the overhang, I take the widest text's rectangle, clamped to the layout size, and subtract the box and then every obstacle from it. I do this with a small `SubtractRect` helper that splits a rectangle into up to four pieces around the cut: top, bottom, left and right strips. Subtracting the box first keeps the later pieces disjoint from it. When `pszWidest` is null the region is just the box. `DrawItemText` fills each piece in turn. The declaration comment changes to describe the region, with the box first.

The tests in this file need rework. The no-ghost test can no longer ask `ShowsOnly` over a single cleared rectangle. Instead it counts pixels in the area the widest text covered, clamped to the panel size, that differ from the new text drawn on black. It skips the bell and the other items' boxes, where a text too wide for its panel may legitimately spill, and expects zero. The geometry test should check that the region is non-empty and starts with the box. It should also check that every later piece misses the box, the bell and every other item's box, without the old exemption for neighbours that overlap by design. The large-mode test and the HR marker test used `ClearRect` only to find an area. They move to a shared `ItemShows` helper that checks the box plus the shown text's own extent. The large-mode test switches from the widest value to the last shorter one, probably because the widest text can reach into a neighbour's box and the check would then see foreign pixels.

While I'm in the header, `FormatNumber` no longer needs to be public, so it becomes private. Its direct test goes with it. The formatted texts are still exercised indirectly through the panels' shown values, such as "---", "0" and "300" for HR. The BP look also takes its normal and large sizes from named constants in its header rather than literals. That doesn't alter this file's logic.

Edge cases worth keeping in mind are empty boxes, which the geometry test skips. Another is text whose extent is clipped by the layout edge. A third is a neighbour that overlaps the item's own box: the box is still cleared whole, as before, but no overhang piece may touch that neighbour.